Today a recogniser model is only ever one of the published downloads: Tiny, Base, Small, Medium or Large v3 Turbo. Users on slower computers want smaller, faster quantised copies such as "small-q5_1" or "base-q8_0", made locally from the model they have already downloaded. A model name needs to be able to refer to such a copy, so that it can be chosen in settings and listed or made from the command line. The copy's download should still be the original file. The already-quantised Turbo model should offer no copies.

Right now a WhisperModel is just a Kind, and everything it does goes through a single per-kind row. rawValue, title and fileName all come from that row. fromRaw only walks all(), so it can only return one of the five originals. There is nowhere to keep "the q5_1 copy of Small". The header is about to gain a Variant enum (original, q8_0, q5_1) next to the kind. This file has to give those variants names, titles and paths, and the pinned download facts have to stay those of the original.

For names I'll add a small constexpr table of raw and title per kind and variant. It covers only the first four kinds, tiny through medium, and skips turbo because that file is published quantised already. hasVariants compares the kind's index against the table size. That depends on the enum order keeping turbo last, which it does today. The names() lookup takes variant minus one as the index, because original is the zero value and never reaches the table. rawValue and title pick from this table only when isVariant() and hasVariants are both true. A turbo model built by hand with a variant therefore falls back to the original's name rather than indexing out of bounds. I prefer a table over string-concatenating "small" + "-q5_1": the titles need capitalised, parenthesised forms like "Small (q5_1)", and a table keeps raw and title side by side.

fileName keeps reading row(kind_).raw, so a variant's fileName is still the original's "ggml-small.bin". The header says the sha256, size and address stay those of the original, since that is what gets downloaded. The copy's own file is a new copyPath: directory() plus "ggml-" + rawValue() + ".bin". Next to it sits copyRecordPath, the same path with ".sha256" appended, where the digests the copy was made with are kept. I append to the path rather than replacing the extension so that ".bin" stays in the name.

fromRaw also has to match variant names. Inside the loop over originals I'll check each model's variants(), so "base-q8_0" comes back as a model whose variant is set. all() stays originals only, as the header comment says. variants() returns q8_0 and q5_1 for kinds that have them and an empty list for turbo. The command line uses that empty list to refuse quantising turbo. variantName maps the enum to "q8_0" and "q5_1" and returns an empty string for original. variantFromName searches only the two real variants, so "original" and "" are rejected.

Tests should pin down that fromRaw round-trips every variant's raw value, that fromRaw("turbo-q5_1")-style names fail, and that a variant's fileName equals its original's while its copyPath differs. The settings window test probably already covers the UI side: it lists a chosen but not-yet-made "base-q8_0", and the Download button still names Base.